When the host makes the host announcement in a private message rather than in public chat, the host box gets filled with the wrong name: the "ESP from" prefix plus the sender. It should be filled with the sender's name alone, the same as it is for a public announcement.

Today TakeHostFromLine fills an empty host box from chat::SpeakerOfLine, and TakeHostFromChat checks that same speaker against kLongestHostName. For a received private line, SpeakerOfLine does not know the "ESP from" sender ": " form, so the name it returns carries the prefix. ParseReceivedPrivateLine already splits such a line into sender and text. So I'll add a small grammar function, AuthorOfLine, next to it. It returns the parsed sender, moved out of the optional, when the line is a received private one, and otherwise falls back to SpeakerOfLine. Public lines should therefore get the same result as before.

The alternative would be to teach SpeakerOfLine about private lines. I'd rather not, because other callers probably rely on its current meaning. That needs a look before I touch it. The length check has to use AuthorOfLine too, so that the check and the assignment agree on the name.

Tests should pin three cases. A private announcement yields only the sender. A public one is unchanged. A private line whose sender is over the length limit is rejected.